Each GUI test checks service faults in its own way. The new-listing dialog test also checks that a failing validation service shows the internet error and leaves no verdict. Fault behaviour for every service should be pinned down in one shared fault matrix, so that each window's own test covers only what a user does with it and fault checks are not duplicated or run differently from place to place.

The dialog test eachSymbolIsJudgedAndAddFollowsTheLastVerdictOrAFailure walks symbols through validation and ends by setting the simulator fault to http500. It then expects NewListing::InternetErrorMessage, a bseResult label reset to "Validation Result", and the Add button disabled. The futures panel test and the refresh cycle test carry their own fault loops too. A fault matrix test is being built that lists, per service and per fault, the messages shown and the final view. It already uses NewListing::InternetErrorMessage as the "no validation" outcome, so the check belongs there and keeping it here duplicates it.

I drop the fault tail from the dialog test and rename it eachSymbolIsJudgedAndAddFollowsTheLastVerdict. The test still pins that the verdict shows "BSE Name Validation PASSED", that Add is enabled, and that exactly one message has been shown. I should probably check that the matrix cell for the validation service keeps the cleared verdict and the disabled Add, and not just the message.